Several test files each define their own helper for reading fixtures from the test data folder. Some prefix a subfolder, some read through File::ReadWholeFile, some through an ifstream or Bytes, and they differ in whether a missing file counts as a failure. I want one shared way to read a test data file by its path relative to the data root, used the same way in every test.

In the show-text test, the local DataFile reads BWSHOW_TEST_DATA "/show-text/" plus the name with File::ReadWholeFile and calls EXPECT_EQ on its return code. Other tests do the same job differently. The ShowJson and RegFile tests open an ifstream in binary mode and return whatever they get, so a missing file silently reads as empty. The registry and installation tests call Bytes directly. The ShowCheck fixture wraps Bytes with its own "<folder>" substitution. Because each helper hides its subfolder, the call sites name only the leaf file, and a reader has to look up the helper to know where a file lives. I am going to move all of them onto one shared test::DataFile in a common header. Callers will pass the path relative to the data root, such as "show-text/every-field.in" or "registry/set-values/x.before". That makes each fixture's location plain at the call and removes the File include from this test.

In the show-text loop, the loop variable changes from const char* to std::string. That lets "show-text/" + name + ".in" build the path without the explicit std::string wrap. The ShowCheck fixture still needs its placeholder substitution, so its member becomes CheckFile and calls test::DataFile underneath. That avoids a name clash with the shared helper. The set-values test treats an empty .after file as "no expectation". Whatever the shared helper does about missing files needs a look so that this case keeps working. The round-trip outputs must stay byte-for-byte identical, including the "\r\n" ending.